When a file is imported, a row holding the file's column titles (such as "开始时间" or "类型") is treated as an ordinary data row. It gets saved or reported as a failure. Such a title row should still show in the grid, marked out from the data, but it should never be saved and never count as a failed row.

Today an ImportRow carries only its grid cells and a RowColour, and that colour runs from Black to Orange. Nothing lets a row say "I am the file's titles". So a title line passes through the same preparation as the data: it gets a type colour, it gets a save attempt, and it is probably flagged as a failure when its texts do not parse. I plan to add a header flag on ImportRow plus a Grey colour, so the window can show the row dimmed. That is better than dropping the row, because the user can still see how the columns lined up. Spotting the row needs knowledge of each kind's columns, so looksLikeHeader takes the ImportKind and the cells. It counts the row as titles when most of its texts name that kind's columns, including aliases like "类型" for 交易类型.

"Most" has to be exact, because a data row can contain one word that happens to match a title. Empty cells are another edge case. The save and failure paths must skip rows with the flag set, and the window's palette needs a mapping for Grey. Tests should cover a title row of each kind being detected, a data row with one matching text not being detected, and the alias case.